The tray menu always speaks English, even when the user has switched the app's page to another language. The status line and the Show Window, Connect, Disconnect and Quit entries are hard-coded English strings. Only the status line is refreshed when the tunnel changes, so the tray cannot follow the language either. The tray should show its texts in the same language the page uses, and fall back to English until the page has said which. That way the tray and the window stay consistent.

Today tray_status_text(VpnState) maps each state to a literal like "Status: Connected". The record overload returns "Status: Waiting for network" as a literal and builds "Status: Reconnecting (attempt N)" by string concatenation. tray_menu_entries fills the other four labels with fixed English. show_tunnel_state only calls set_entry_text for the status entry, so even if labels could change, the others would never be rewritten. The cause is plain: the texts are baked in rather than looked up. I want to route them through a texts object keyed by names such as "tray.status_connected", "tray.show" and "btn.connect". Those come from the page's language tables, and English serves as the default before the page sends its own.

I forward-declare DesktopTexts in the header and expose english_texts() as the default argument. Existing callers of tray_menu_entries, tray_status_text and show_tunnel_state then keep compiling and keep getting English. The state-only tray_status_text stays English-only, so it needs no language parameter. The attempt text gets a "{n}" placeholder that I replace only if it is present. That way a translation that moves or drops the number doesn't break. show_tunnel_state should rewrite every entry's text from tray_menu_entries, not just the status line, so a language switch reaches the whole menu. Tests should pin down that the English default reproduces today's strings, including "Status: Blocked (kill switch)" and the attempt form. They should also check that a non-English texts object relabels all five entries. Whatever supplies DesktopTexts from the page still needs wiring elsewhere.